Working out which advance and raster modes match Qt's own text rendering is slower than it should be. For each candidate mode, every probe of a font file loads that file again from disk, even though the file, pixel size and probe text are the same each time. The handoff that lets the taking thread run a probe also keeps a queue and a per-kind "probing" flag that say more than the code needs. The probes should read each file once per probe and give the same results, and the handoff should be simpler to follow.

Right now, QtAdvanceModes and QtPictureModes call OutlineLineFromFile inside their mode loops. That means every advance mode, and in the picture case every pairing of raster and advance mode, opens and sets up a face from the file again. The file, pixel size and text do not change inside the loop, so this is repeated work on the probe path. My fix is to get the face once with FaceForLine before each loop, return no modes if that fails, and call OutlineLine on that face for each mode. The picture probe passes true as the last argument to FaceForLine and the advance probe passes false, which probably matches how a face for pictures differs from one for outlines. I should check that against FaceForLine. OutlineLine takes a raster mode, and the advance probe passes an empty one, which I expect matches what the older call did when no raster was given.

The loops also passed kProbeText to the outliner while Qt was given the QString probe. I will pass probe to both FaceForLine and OutlineLine so that our side and Qt's side are fed the very same value. Probably probe is built from kProbeText, so the output should not change. An early return on a null face keeps the old meaning: a file we cannot load agrees under no modes.

The handoff between threads is the second part. ModesInTurn sets k.Probing, puts a job and kind on FProbes, and waits until Probing clears. Take pops the front entry, probes without the lock, then clears Probing and settles. But only the line whose turn it is ever asks for a probe, so at most one request is waiting at any time. The deque and its include can go, and an optional FProbe replaces it. Take waits for its own result or for a request, takes the request with std::exchange, and runs it. I drop the Probing flag as well. The waiter now waits on the outcome it needs: the kind is settled, or this file is recorded in Probed, or the outliner is stopping. This ties the wake-up to real state and not to a flag that has to be reset by hand.

That brings up an edge case. If Settle throws, neither Settled nor Probed may change, and the waiter would sleep forever unless the catch path sets FStop and notifies. I need to confirm the existing catch in Take does that. Before, clearing Probing woke the waiter anyway. The other question is whether Settle always records the file in Probed or marks the kind settled on success, so the new wait condition is met.

Separately, the code closes one anonymous namespace and opens another right after. Merging them into a single block changes nothing else and is just tidier.

Tests should check that both probe functions return the same mode lists as before for a few fonts, including one that needs pictures, and that they return an empty list for a file that cannot be loaded. They should also show that a run with several lines sharing one kind and spread over several files finishes without hanging. A probe whose settling fails should also end the run rather than stall it.